Printed bingo cards carry no identity today: nothing on a card tells one from another, nothing records which cards were handed out, and a player cannot reach the card from a phone. Numbered printing is wanted, with a number and optionally a QR code for the phone page in each card's top margin. Every card printed must be recorded so it can be redrawn or checked later. Numbering must not change the cards a given random draw produces. Separately, printing sheets with large photos freezes the window while the photos decode; the window should stay responsive.

The print-run tests currently build blank paper with Paper, look for ink with Ink and At, and drive a run to its end with RunToEnd on the test clock. They cover sheets with photos, grid lines and postcard paper. Nothing checks numbering, a record or QR codes, and nothing checks where photo decoding happens. I am adding these checks in the same file as numbering is wired into CardSheetPrinter (SetMarks, NumberedCards), CardPrintRun::Start (a CardMarks argument, with numbering continuing after the record) and the renderer (DrawCardNumber, DrawCardQr, and PhotoToDecode with AddDecodedPhoto for photos decoded on another thread).

The main guarantee I want is that numbering is only an addition. I will draw the same sheet twice, once plain and once numbered, from two ClockSeededFractions seeded alike, and compare each card's area with 1 mm to spare on every side. Then I will redraw the record's cards with DrawRecordedCard at the CardOrigins positions and compare those areas too. If both match to the pixel, the record holds what was printed. To cut out those areas I need two small helpers: PageOf, which makes a blank page of a layout's size, and Area, which copies a rectangle given in millimetres. I will run this over layouts 0, 2, 3, 8, 10 and 11, each with and without QR. I put a name in the centre with a fixed row, because the mark's glyph comes from a fallback font whose width can differ between renderers and that would break pixel equality.

For the margin I check bounds rather than exact pixels. Ink in the band above each card must fall between 11.6 and 1.4 mm above the card's top, which is 11.5 and 1.5 mm with a little slack, and horizontally within the card's width. That keeps it off the card itself and off the card above. There must be ink at the right where the number goes. There must be ink at the left where the QR code goes exactly when an address is given. The plain page must have no ink in that band at all. Numbers start at FirstNumber 41 and count up per card, and a token exists only with QR.

Drawing a pattern is not the same as drawing a readable code. So a second test prints a numbered PDF with a phone address and renders its first page at 300 dpi in grey with pdftoppm. zbarimg then reads the codes back, and I compare them, sorted, with CardPageUrl built from each recorded card's address and token. The record has to hold 4 cards. When either tool is missing the test skips and does not fail, since they are outside dependencies.

The third test covers decoding off the window's thread, using three 1600×1200 photos. After the first clock step the run must still be running with no active timer: it waits on the decoding instead of polling, so the window keeps its events. Once the photos come back, one timer is active again, and QTRY_COMPARE waits for that. Printed through, the PDF has 4 pages, 3 embedded images and one message saying where it is. Cancelled during decoding, before any sheet, it leaves no file and shows no message, and the finished callback still runs exactly once.

A few other things need attention. The destructor must cancel and wait for decoding still in flight, so a run torn down mid-decode does not outlive its photos. The includes grow to take in the margin, random and recorded-card headers. The record's path comes from the roster's name, which the PDF test relies on when it opens カード記録_名簿.csv.